When a server has already shown that it ignores Range headers, the detour path still sends a ranged request for each missing block. Each of these gets a 200 answer carrying the whole file, which is then thrown away. The detour should skip such servers before any request goes out. The range-answer classification should also be shared with the chunk path, so both paths judge answers the same way.

Right now serveFromDetour works out the block index, blockStart and size, builds a request for requestTarget(), sends it, and only afterwards sees that the server ignored Range. It classifies the head with bodyStart into BodyStart::Kind, logs "detour: server ignored Range ...; rejecting" when the kind is rangeIgnored, and returns empty. So every detour against such a server costs a full-file transfer just to learn something we already know. I'll add a guard, needsIgnoredRange(blockStart), right after the block bounds are computed. It returns an empty DetourServe before anything is sent. The check goes on blockStart, not the caller's offset, because blockStart is what the request would ask for. A block at offset 0 probably doesn't need a range at all, and the helper should decide that; I still need to check how it reads the stored rangeIgnored_ state.

At the same time the classifier moves to a shared AnswerStart header as answerStart/AnswerStart::Kind, and fetchChunkAttempt uses it as well. So bodyStart has to be renamed at every call site. The post-answer rangeIgnored check stays as the path that first learns the server ignores Range. Tests should pin down two things: after one ignored-Range answer, a detour for a non-zero block sends no request; and the detour still caches a full-size block when the server honours Range.